In the Ippatsu/Garupon window the scroll area resizes its contents to fill whatever room the window gives, and only falls back to the contents' minimum size. When the window is stretched, for example by tiling, the wrapped labels reflow and run over the prediction grids, much as they did before scrolling was added for squeezed windows. The contents should keep the size they are laid out for at every window size. A smaller window should scroll them. A larger one should leave them alone.

Today `ContentsScroll` overrides `resizeEvent` and resizes its widget to the viewport size expanded to the contents' `minimumSizeHint`. That fixes squeezing. But whenever the viewport is larger than the minimum, the client grows with it and the wrapped labels relayout over the grids. A stock resizable `QScrollArea` is no answer either, because it sizes the contents by height-for-width, and the wrapped labels make that far taller than the window. So I'm dropping the subclass and using a plain, non-resizable `QScrollArea`. It leaves the widget at whatever size we set. The catch is that someone now has to size the client explicitly. The grids get fixed sizes only in `ShowPredictionGrids`, so at the end of it I'll resize `mClient` to its `minimumSizeHint`. Any other place that changes the client's content size probably needs the same call. That still needs a look, for example the option changes.

The test should pin down several things. Once open, the client's size equals its `minimumSizeHint`, and there is no vertical scrolling. After resizing the window to half and then double its own size, the client's size is unchanged every time. The vertical scroll bar has range exactly when the height is below the window's own, and the horizontal one exactly when the width is. That covers both squeezing and stretching. The stretched case is the regression the old test never checked.